Frames dropped at the queue are counted twice. When the reader sees a gap in frame numbers, it reports every missing number as lost, even the ones already reported as lost at the queue. The lost-frames warnings therefore overstate the loss. The reader should remember which frame numbers were lost at the queue and leave them out of a gap's count, so that each lost frame is reported once. Memory use must stay bounded even when frame numbers jump about.

The lost-frames log already sums losses into lines at times the test controls. What is missing is a record of which frame numbers were already lost at the queue. Without it, the reader probably counts a whole gap between two frames it received as new loss, and that gap includes the queue's drops. I want a small value type, NumberRuns, that holds the lost numbers as sorted runs. Add(n) records a number, and a repeat counts once. Add(other) merges another set, which is probably how queue-side losses get handed to the reader. Count() gives the total. CountBetween(lo, hi) counts only the numbers strictly inside a gap, because both ends of the gap are frames the reader actually had. Storing runs rather than single numbers keeps long bursts cheap.

Numbers can jump about, and the runs must not grow without bound. Past kMaxRuns, the last run widens to cover the new number. That over-counts a little, which is better than unbounded memory. The tests pin these cases down. Repeats and out-of-gap numbers are not counted. An empty interval such as (9, 9) gives zero. A merged set widens the count. Adding kMaxRuns + 2 numbers spaced ten apart leaves kMaxRuns - 1 single runs plus one widened run of 21 numbers. The reader still has to use this type to subtract queue losses before it logs a gap, and that wiring needs a look of its own.